The office status bar does not lay out its panels reliably. Every panel should keep its own size, and only the last panel should take up the remaining space of the bar, and only when it is a text panel given a width. At the moment the stretch factor and the label size policies can disagree, so the wrong panel can grow when panels are added one after another.

Today `addTextPanel` makes each label `QSizePolicy::Fixed`. Then `addPanel` patches things up bit by bit. It sets the previous last panel back to Fixed, but only when that panel is a label with a positive width. It makes the new panel `MinimumExpanding`, but only when the new panel is a label with a positive width. Finally it gives the last layout slot a stretch of 1 whenever `panel.width > 0`, without checking whether the panel is a label at all. So the stretch rule and the size-policy rule use different conditions. If an image panel (no label) ever carries a positive width, it gets stretch 1 while no label expands. The policies also depend on every earlier call having set things right, because each call only touches the neighbouring panels.

My plan is to make `addPanel` recompute everything in one pass over `panels_` after appending. One condition, last index plus a label plus a positive width, decides both the size policy (`MinimumExpanding` or Fixed) and the stretch (1 or 0). That keeps the two in step, and the setting in `addTextPanel` becomes redundant, so I will drop it. I prefer this to adding another special case, because adding panels in any order ends up in the same state. A test should add text panels with widths, then an image panel, and check that no slot stretches and every label is Fixed. It should also check that a trailing text panel with a width gets stretch 1 and `MinimumExpanding`, while a trailing text panel with width 0 stays Fixed.